The keyboard walk tests check today that Tab and Shift+Tab reach every control of every window, that every control has a name saying what it is, and that no two controls of a window share a mnemonic. They do not check that Tab moves through a window in a sensible order, or that pressing Alt with a mnemonic letter actually reaches the control that letter is written on. A window can pass every current test while its focus jumps around the screen or its underlined letters do nothing. Keyboard users depend on both, so the walk should catch either failure in every window.

The existing walk opens each entry of keyboardWindows(), runs tabCycle to get the focus chain, and checks reach, names and mnemonic uniqueness through helpers such as describe, mnemonicOf and closeIfDialog. None of these checks look at where the controls sit in the window or at what a mnemonic press does. A shuffled focus order or a dead Alt letter would go unnoticed, and those are exactly the things a keyboard user sees first.

For tab order, I compare each step of the cycle with the one before it, using rectangles mapped into the window's coordinates. A step counts as backwards when the next control reads before the previous one. Controls whose tops are within a small tolerance, six pixels, count as the same row, and there left to right decides. Otherwise the next control is backwards only if it is higher and also starts left of the previous control's right edge. That last condition lets a column to the right of a tall control come after it, which is a normal layout and should not be reported. A full cycle wraps from the last control back to the first exactly once, so I allow at most one backwards step. When a window fails, the message should list the steps with each backwards jump marked, so the fix is obvious without a debugger.

For mnemonics, a real key press can start whatever the button does: opening dialogs, closing the window, changing state. So I install an event filter on the button that swallows QEvent::Shortcut and records who received it. The button is then only seen to be reached and never run. I press the letter with QTest::keyClick on the focus widget, falling back to the window, with AltModifier, then process events. When exactly one visible, enabled button of the window carries a letter, the filter must record exactly that button and nothing else.

Shared letters are an edge case. The uniqueness test already exists, but buttons can still be grouped by letter, and Qt handles an ambiguous shortcut by moving the focus to each holder in turn. So for a letter held by several buttons I press it once per button and expect the focus to have visited every one of them. I group the buttons in a QMap keyed by letter, which gives a stable order and means adding the QMap include. I only count buttons whose window() is the window itself, so controls inside embedded windows do not leak into the check.

Labels are handled separately. A QLabel with a mnemonic and an enabled buddy should move the focus to that buddy. I skip hidden labels, labels without a buddy or whose buddy is disabled, and any letter a button already claims, since that press would go to the button instead.

Finally I count how many presses were tested across all windows and require at least ten. Otherwise the mnemonic test could pass trivially if filtering left nothing to press. Whether every window in keyboardWindows() already passes both checks still needs a run. Any window that fails will need its tab order or buddies fixed in its own file.